Each SHIMDOWN frame goes through a per-frame virtual call and fetches DECAY separately. That wastes time in the audio callback, and it gets worse with several algorithm slots. The algorithm should handle a whole run of frames at once and give exactly the same output as stepping frame by frame.

Right now AlgoShimdown::process handles one frame end to end. It returns early when the slot is not playable. Otherwise it advances the slot, reads currentDecay(), derives the tank gain and the 1 − 0.92·d coefficient from it, runs the tank, then calls modulateAndTick and updateRamp(0). Each frame therefore costs a virtual dispatch plus a decay fetch. The other algorithms are getting a processRun override, and SHIMDOWN needs one too.

I'll move the body into an inline processFrame that takes decay as a parameter. process becomes a thin wrapper that passes currentDecay(). processRun hands the run to runEachFrame, so the step path and the run path share one body and cannot drift apart. I also mark the class final so calls to processFrame inside the run can probably be devirtualised and inlined. I'm not writing a separate block loop, because that would duplicate the tank code.

The playable check stays per frame inside processFrame. I still need to check that runEachFrame supplies the same decay value that currentDecay() would, including any smoothing it applies. A test should feed identical input through processRun and through repeated process calls, across DECAY changes and an unplayable slot, and require bit-identical outputs.